The prober writes its network-view error codes (ANSWER_UNVERIFIED, PROBE_NOT_SERVED, OWNER_BINDING_REQUIRED, CONTROL_UNREACHABLE) as bare string literals in several places, and the same codes also appear as join-state reasons. These spellings can drift apart unnoticed. Each code should be spelled once and shared by both.

Today the prober sets net_.Error and the per-request code from literals spread across its sources. exchange writes "CONTROL_UNREACHABLE" when the request fails, and "OWNER_BINDING_REQUIRED" or "PROBE_NOT_SERVED" when it classifies a refusal. observe and takeReceipts each write "ANSWER_UNVERIFIED". The join-state derivation can carry the same strings as a DerivedState reason. A typo in any one place would leave the join reason and the network error silently disagreeing. I put one named constant per code next to the existing kJoin* state constants in the header that defines DerivedState. The prober code already includes that header, so it can use the constants without qualification.

That header seems the right home because these codes belong to both the join state and the network view, and the kJoin* constants already live there. I leave PLATFORM_NOT_OPEN and the HTTP_%d fallback as they are, because the header does not list them as codes a join reason carries. The same pass also moves shared wire strings, such as the platform prefix and the probe path, out to dpwire. The join derivation code probably still compares against literals, so it needs a look and should switch to the constants. A test should check that an unreachable control plane yields CONTROL_UNREACHABLE. It should also check that a sequence that goes backwards in the receipts yields ANSWER_UNVERIFIED, and that the join reason for each case matches the network error exactly.